When a cartridge's header asks for more PRG RAM or CHR RAM than its mapper can give, the refusal message prints the sizes in whole kilobytes. Sizes under a kilobyte, or not an exact multiple of one, are rounded down. A request for 512 bytes is reported as "0 KB", so the message can say "asks for 0 KB" against a limit of "0 KB". That reads as nonsense and hides the real size. The message should give each size exactly, in KB when it is a whole number of kilobytes and in bytes otherwise. The board header's unused CHR RAM field should also go.

In HeaderFitsBoard, the PRG RAM check compares prgRam with board.maxPrgRamBytes, and the CHR RAM check compares ines.chrRamBytes with board.maxChrRamBytes. Both refusal messages turn the byte counts into text with std::to_string(x / 1024) followed by " KB". An NES 2.0 header can probably ask for sizes well below a kilobyte, so the division drops the real amount. A board whose limit is 0 then gets a refusal that says "0 KB" on both sides, which tells the user nothing.

I want one small helper near the top of the file that both messages use. It returns "N KB" when the byte count divides evenly by 1024 and "N bytes" otherwise. This keeps the existing wording for every size that was already right, such as 8 KB or 32 KB, and never rounds. I could print bytes every time, but "32768 bytes" is harder to read than "32 KB". I could also print fractional kilobytes, but "0.5 KB" is clumsy for a message. Zero divides evenly, so a limit of 0 still reads "0 KB". That is accurate. The requested size is always larger than the limit when a message is built, so it is never zero.

While I am here, LoadCartridge copies ines.chrRamBytes into header.chrRamBytes. HeaderFitsBoard has already checked that value against the board, and the field is probably not read anywhere after that. I plan to drop the field from BoardHeader, together with its comment, and drop the assignment. Before doing that I need to search the whole project for any reader of BoardHeader::chrRamBytes, including board setup code and saved-state handling. Anything that still uses it would stop compiling and would need another source for the value.

A test should pin down the message text for several cases. A 512-byte PRG RAM request on a board with a smaller limit should name "512 bytes" for the request. A CHR RAM request over the board's limit should give the matching text for CHR RAM. A request in whole kilobytes should still read as before, for example "asks for 16 KB of PRG RAM". Cartridges that fit should still load, so the removed header field should change nothing for them.